The download lists are hard to read. The first column shows the whole save path, so the file name is cut off in narrow layouts. Running rows only say "Downloading..." and the "%" column is bare text. Scrolling sideways jumps a whole column per arrow click or wheel notch. Dropping several links keeps only the first. Wanted: show the file name, with the full path in the tooltip and sorting still by path. Show the rate and time left for running rows. Draw the percentage as a bar. Scroll sideways a few characters per step. Accept every dropped URL.

Right now DownloadListProxy::data only changes the SavePath column's tooltip and alignment. The first column shows the full path, which is long and pushes the useful part, the name, out of view. The Status column passes the model's text straight through, so a running row just says it is downloading. The Progress column is plain text. droppedText uses the text if there is any. Otherwise it returns only the first URL of a multi-URL drop and silently drops the rest.

For the path column I can change only the DisplayRole in the proxy. I return the last '/' section, and fall back to the whole string when that section is empty. The tooltip branch above it already reads the source's DisplayRole, so the full path stays reachable. Sorting should not change: lessThan compares the indices it is given, which are probably source indices, so it still orders by full path. A test should pin this down, since the existing sort test has to switch to reading the tooltip. Rows whose "path" is really a filter refusal message have no slash, so the section is the whole text, and that is what should show.

For live status I don't want this list to know about DownloadManager or transfer jobs. So the proxy holds a callback, m_live, keyed by row id. When the callback is set and returns a non-empty string, that string replaces the status text, and the tooltip then shows the original status. When the callback returns empty or isn't set, the status text stays as it is. The queue commands code can supply the rate and time-left text. The row id comes from mapToSource and DownloadListModel::idAt, and I guard the qobject_cast in case the source is some other model.

For the "%" cell, a delegate on Column::Progress parses the display text with a strict pattern: one to three digits followed by '%'. It clamps the value to 100 and falls back to default painting on anything else. A text like "0 %" with a space, or "N/A", stays plain text. That is better than guessing. I paint the item background first so selection still shows, then CE_ProgressBar inset a little, using the widget's style. I keep the parser as a free function so a test can check it directly: "42%" gives 42, "250%" gives 100, and anything else gives -1.

For sideways scrolling, the scroll bar's single step is the real problem. I override updateGeometries, let QTreeView compute ranges, and then set the single step to three average character widths, with a minimum of 1. It has to be in updateGeometries because the tree view resets the steps there. Whether the view is already in per-pixel horizontal mode still needs a look, because the test expects ScrollPerPixel. The test should check that the range equals the header length minus the viewport width. It should also check that the page step is the viewport width and that the far end lines up with the last column's right edge, at narrow, medium and wide sizes.

For drops, I collect every URL, one per line, and keep text taking priority. An empty URL list now gives an empty string, just as before. The receiver presumably already handles one URL per line, but that should be confirmed. The needed includes also have to be added.